The preview pane and the multi-file review each define their own identical helper that wraps the before or after lines in a titled frame. Two copies can drift apart and make the two views look different. The framing should live in one shared place that both views use.

Today the preview pane has a file-local Framed that builds a QGroupBox with the given title, gives it a QVBoxLayout with 4-pixel margins, and puts the inner widget in it. The multi-file review has the same function word for word in its own anonymous namespace. Any tweak to the frame, such as margins or style, would need to be made twice, or the two views would end up framing the before and after lines differently.

I will move one copy into the marked-lines module in qb::gui. Both views already pull from it for ShowMarkedLines and it deals with the same before and after views. The header gains a declaration, a forward declaration of QWidget and a QString include. The .cpp takes over the QGroupBox and QVBoxLayout includes. Both callers then drop their local copies, and since nothing else in them probably uses QGroupBox, they drop that include too. I should check that the old anonymous-namespace copies are fully gone so calls do not become ambiguous. I still need to look at whether each caller includes the marked-lines header. Behaviour is unchanged, so a test should only confirm that the frame carries the title and holds the inner widget.